Every member binder that reads a string argument as UTF-8 converts it itself, through its own small lambda or helper that wraps win::Utf16ToUtf8 around BoundArguments::text. The argument wrapper should offer UTF-8 string access directly, so that the callers stop repeating this and stay consistent.

Right now BoundArguments::text(i) returns a u16string_view over the BSTR, or an empty view when the variant isn't VT_BSTR. Each caller then converts that view to UTF-8 on its own. The internet and printing bindings each define a local utf8 lambda and capture it into every binding lambda that reads a string argument. MemberBinder has a free Utf8Argument helper that does the same thing. I'll add a const utf8(i) member on BoundArguments that returns win::Utf16ToUtf8(text(i)). That pulls text_encoding.h into this file. Putting it on the class keeps the non-BSTR case defined in one place: an empty view becomes an empty string.

With the member in place, the binders drop their lambdas and the extra captures and call a.utf8(n) directly. Utf8Argument can stay but just forwards to the member. These files are also switching to per-interface member-id lookups, which is a separate cleanup. A test should check two things. First, a BSTR argument with non-ASCII text comes back as the correct UTF-8. Second, a non-BSTR variant at that index yields an empty string.